Filling the picture surface during a view still costs one small-page fault per 4 KiB. The pixel buffer is a little over 1 MiB, so it holds no whole huge page, and the fresh-page allocator only offers huge pages for whole ones inside a block. For this buffer that means hundreds of faults where one would do. A caller that knows it will fill nearly all of a block should be able to ask for it to span whole huge pages, trading the unused tail for far fewer faults. Every other allocation should keep today's tight, small-page tail.

Today AllocateFreshPages maps blocks of our own pages one huge page larger than needed and trims them to a huge-page-aligned run of MappedLength(bytes). That length is bytes rounded up to kSmallPage. It then advises MADV_HUGEPAGE only over bytes / kHugePage * kHugePage. FreeFreshPages unmaps MappedLength(bytes) again. For the surface's 518 by 518 pixels of four bytes each, that whole-huge-page figure is zero, so no advice is given. Filling the rows then faults page by page, 263 times by the surface's own count, even though the view touches nearly every row.

I don't want to lower the rule globally, because the comment's promise that a block never holds more memory than its bytes need is right for most callers. Instead I'll pass a choice into both functions. HugePages::Inside keeps today's behaviour. HugePages::RoundUp makes MappedLength round to kHugePage instead of kSmallPage. Both go through one RoundUp helper, and the madvise range is computed from length rather than bytes. With RoundUp the whole mapped block becomes one or more huge pages. With Inside, length / kHugePage only differs from bytes / kHugePage when rounding to small pages reaches a huge-page boundary, and then the mapping covers that page anyway. On Windows the parameter is unused, so it is marked [[maybe_unused]].

The key invariant is that free must unmap exactly what allocate mapped. FreeFreshPages therefore takes the same choice, and the allocator has to carry it as a template parameter so both calls agree. That means FreshPageAllocator gains that parameter, and PictureSurface's pixels_ switches to the RoundUp variant with a comment explaining the trade: one fault instead of 263, at the cost of the page's unused last 1 MiB. The calloc path for small blocks ignores the choice. The surface probably sits above kOwnPagesFrom, but that still needs a look. I also need to check that the trimming code after mmap uses length consistently, so the tail is unmapped correctly when length grows to a full huge page.

A test should build a vector of 518 * 518 pixels with the RoundUp allocator and check that it starts all zero. It should then fill it and read back the last element, so the block is writable to its end. It should repeat this for a second round, so that an allocate–free–allocate cycle with the larger length shows that freeing matches mapping and fresh memory is zero again.